The board's search cannot find a job by its customer's name or account number unless that job's tip has already been read, so a user cannot pull up all of a customer's jobs across every list. The search should find them by customer from the moment the board shows, mailing-list accounts included. If the customer file cannot be read, the board should keep working, and the search's count should say why customer matches are missing.

Today Refresh only runs tips_.Forget() and form_.btnRefresh_Click() inside RunAction. Customer text reaches the search only through the job details that the tips read one at a time, so a job that has never had its tip shown cannot be found by customer. I want ReadCustomerNames to read the customer of every job on the board in one pass and hand the result to tips_.AddSearchText. That pass should read INVOL in a few reads and the customer file once, rather than making a keyed read per job, which is why it is done in bulk and not by warming every tip. A public ReadCustomers wraps this in RunAction for when the board first shows, and Refresh calls the inner ReadCustomersNow, since it already runs inside an action.

An unreadable customer file should not raise an error box, because the board is complete without the customers. Instead I catch EngineError and put a note beside the search count through JobFinder::SetCustomersNote. I set the note to "customers still being read" before the read and clear it once the read succeeds. The tests should check three things: searching by name or by account finds every job on every list, a mailing-list account counts as a customer, and when CUSTDB faults the count reads "no match · customers not read:…" and names CUSTDB.